Several sources in the platform layer (the CString implementation and header, the collection classes, the cp932 and SJIS helpers, and the tests) don't match the project's clang-format style. Some function bodies that don't fit the style's short-function rules are crammed onto one line. Include groups are ordered wrongly, trailing comments are misaligned, and one long condition runs past the column limit. Running the formatter today produces a noisy reformat mixed into unrelated work. The aim is for these files to come out unchanged from the formatter, with no behaviour change.

The code compiles and works, but its layout isn't what clang-format emits. In the CString source, small free helpers like IsBlank and ToIndex, and out-of-class members like Compare, Mid(int), ReverseFind, MakeUpper and MakeLower, each put the whole body on one line. In the headers, multi-statement inline bodies do the same, for example the assignment and += operators, Trim, RemoveHead, Add and the free operator+ overloads. Single-statement in-class accessors such as GetAt and RemoveAll are left compact by the formatter. So the rule it applies is probably "inline only when empty or a single statement inside a class." Other brace-on-one-line functions elsewhere in the project may be in the same state and still need a look.

I want to run the formatter over these files rather than hand-edit toward a guessed style. That way the output is exactly what future runs will reproduce. Besides unfolding bodies, the formatter also does a few other things. It moves the test's own header first and puts the other project includes in a group after gtest. It realigns the trailing comments on the Tables arrays in the cp932 source. It wraps the long Claim condition. In the test, it breaks the cases table to one initializer per line, which keeps the IBM-row comment attached to its entry. I'll be careful that every token, string literal and escape stays byte-identical, especially the SJIS byte strings in tests.

Nothing about behaviour should move. Compare still treats a null argument as empty, ToIndex still maps npos to -1, and Mid(first) still forwards GetLength(). The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no edits. That no-op rerun is the real thing to confirm, rather than any new test.